The data tool has to see every record in a players or statistics file, including the records the game stops reading at or drops, so that a damaged file can be inspected and repaired. That fuller reading must never disagree with the game about whether a file is damaged. For a file the game reads whole, it must also give exactly the same records. The fuzz target for these readers should check both of these things on any input, as well as the round trip it already checks.

Today the fuzz target does three things. It runs readStatistics. It reads the players file with readStoredPlayers, the game's way. When that read is not damaged, it writes the players back with writeStoredPlayers and checks that reading them again gives the same records. The readers are gaining a second way of reading for the tools, ListFileReading::Everything. In that mode the players reader reads time even when board fails, and it keeps every record along with its date. The statistics reader likewise keeps every entry. Each callback still returns whether the record was whole, so the damaged verdict should come out the same in both modes. That is the property I want the fuzzer to enforce rather than assume.

For both files I read twice, once as the game does and once in everything mode. I trap if damaged() differs between the two reads. I also trap if the file is whole but the records differ, compared with operator==. I don't compare damaged files, because there everything mode keeps more on purpose: records past the failing one and a failing record with no name. The round-trip check then reuses the already computed playersDamaged flag instead of reading the file again. An edge case to keep in mind is a file where the record count disagrees with what is present. Damage of that kind comes from readListFile itself, so it should be identical in both modes.